The recording info panel credits the sample rate and centre frequency to wherever they came from when the file was opened, such as the sidecar. If the user then changes either value in the viewer settings, the panel still names the old source next to the new value, which misleads. When the shown value no longer matches what was loaded, the panel should say it comes from the settings.

RecordingInfoRows builds the "Sample rate" and "Centre frequency" rows from the core's live values, Core.FSampleRate, Core.FHasCenterFreq and Core.FCenterFreq. The source label, though, always comes from V.RateSource and V.CenterSource, which describe where the values came from when the file was opened. Once ApplySettings changes the rate, the number updates but the label still says "sidecar" or whatever the original origin was. I don't want to add new state that tracks the origin. I compare the live values with the ones recorded at open time, V.SampleRateHz, V.HasCenterFreq and V.CenterFreqHz. If they match, the original source still holds. Otherwise I label the value "settings".

For the centre frequency, the presence flag and the value must both match. When FHasCenterFreq is false, the row stays "unknown (none)" whatever the cause. One edge case: if the user enters the same value the file already supplied, the label keeps the original source. That is fine, because the value really does agree with it. Exact floating-point equality is acceptable here because the values are copied, not computed. In the test, I apply a 2 MHz rate through the settings and check that row 4 reads "2 MHz (settings)".